The settings window decodes history-transfer frames itself. It pulls the count out of the payload bytes, clamps the record payload length, and writes the query date range into the request parameters with a 2000-year offset. The history query logic owns these wire details, so they are duplicated in the window and could drift. The window should only forward frames and ranges, leaving all decoding and encoding in one place.

Right now Tfrm_mset::OnHistoryCount builds a little-endian uint16 from payload[0] and payload[1]. It carries a note that bytes missing from the reply read as 0xFF. OnHistoryRecord clamps payloadCount to payload.size() with std::min and wraps the result in a span before calling OnRecordReply. WindowHistoryHost::SendHistoryCount writes historyFrom and historyTo by adding 2000 to range[0] and range[3]. All of that is protocol knowledge sitting in a UI file.

HistoryQuery already takes a frame in OnCountFrame, so the window can hand over the raw frame to it and to OnRecordFrame. The 0xFF comment goes with the decode it explains. For the range I want a data::StoreQueryRange helper taking the range and the params, so the year offset lives next to QueryRange. Once the clamp leaves this file, the <algorithm> include is no longer needed. I still need to confirm that OnRecordFrame does the same payloadCount clamp. Tests should check that the count is decoded little-endian, that a record with payloadCount larger than the buffer is truncated, and that StoreQueryRange produces the same from/to dates, offset by 2000, as before.